The compose engine's test suite still routes link-manager calls through an adapter. Tests build a full `LinkManagerOps` fake and wrap it with `NewLinkTeardown` before handing it to the engine options. That layer exists only to forward calls, and it needs its own test just to prove the forwarding works. The engine only needs the teardown/provisioning interface. The fake should implement that interface directly and be plugged straight into the engine options. The aim is to drop the redundant indirection, so there is less code to keep in step when the link interfaces change.

Today the `RecordingLinks` fake derives from `LinkManagerOps` and overrides `TeardownRevision`. Every engine test that cares about links builds one and wraps it with `NewLinkTeardown(links)` before storing it in `opts.Links`. There is also a dedicated `LinkTeardownAdapter.ForwardsEveryCall` test. It checks that the adapter passes through `TeardownFor`, `ProvisionExternal`, `DeprovisionExternal` and `ReleasePeers`, including the error case ("peer not ready"). It also checks that a `NoopLinkManager` behind the adapter yields empty additions.

The engine, though, talks to a `LinkTeardown`: the adapter's own methods are the ones the engine calls. The adapter turns the link manager's method names into the engine-facing ones and adds nothing else. This fits a wider cleanup that is probably under way. In the link namespace the `Reporter` interface, described as "the platform client, through an adapter", is also going away, and agent-loop names are being capitalised. So I am removing adapters rather than polishing them.

The simplest move is for `RecordingLinks` to implement `LinkTeardown` itself. It will override `TeardownFor`, which is the name the engine calls, and record the same "teardown <id> DB_PASSWORD=set|unset" strings as before. The other recorded calls keep their output: provision with a count, deprovision with drop, and release with a count. The same goes for the `additions` and `provisionError` fields, assuming those overrides now line up with the `LinkTeardown` signatures. I still need to check them against the interface. With that, `opts.Links = links` works directly, because a `shared_ptr<RecordingLinks>` converts to the pointer type `opts.Links` holds. That applies to the external-infrastructure provisioning test, the remove-retry test, and the remove-with-unusable-secrets test. Keeping the adapter and only trimming its test would leave a dead forwarding layer in production code, so I won't do that.

The forwarding test goes away with the adapter. Its unique assertions were about forwarding itself, so nothing about engine behaviour is lost. The engine tests still pin down the sequence that matters: infrastructure is provisioned before the up, with `DB_HOST` flowing into the env; remove tears down by installation ID; and when secrets can't be opened, teardown still happens with `DB_PASSWORD` unset. The no-op case covered by the removed test still needs a replacement. Whatever the production code now uses when no link manager is configured should still return empty additions. I need to check whether that is covered elsewhere, or add a small test for it.

Outside this file, the builder test still asserts `o.Links` is non-null. So whatever `newEngine` now puts there must be a `LinkTeardown` implementation directly, most likely the link manager itself. `NewLinkTeardown` and its callers in the builder need a look, to make sure nothing else still depends on the adapter before it is deleted.